Where the keyboard lands after the menus are left is decided inside the menu bar widget. The bar remembers whichever control had focus when the menus opened, and only at the first key when they were opened with the mouse. The window separately keeps Qt's Tab order, sets the starting focus itself and runs menu choices. None of this can be checked without Qt. I want one session-level owner to decide where the keyboard goes, for keys, Tab and pointer-opened menus alike, so the behaviour is consistent and can be tested.

Today the bar keeps a reference to the session's menu states and calls the pure menueTaste function on each key. It gets back a Menueschritt and applies it itself. On verlassen it closes the open menu and clears the highlight. It then gives focus back to vorher_, or clears its own focus if vorher_ is empty, and triggers the chosen item if there is one. vorher_ is filled by merken() on F10, or lazily at the first key when a pointer opened the menus. A Hide while the bar holds focus also leads back there. So focus return is split between this widget's memory and Qt's timing, and the window does its own Tab order and start focus on top.

I hand the bar a reference to the session's Steuerung instead. tastaturOeffnen and tasteAnwenden pass the key and the current stand() to steuerung_.menueTaste, and tasteAnwenden returns its behandelt. The Steuerung answers through the window, which probably passes the new state to a public zeigen(Menuestand). An empty title there means every menu is shut, so verlassen shrinks to schliessen with no focus logic. vorher_ and merken go away, since the Steuerung knows which Ort had the keyboard. I could keep menueTaste in the bar and only add hooks for focus return. But Tab, boxes and refused edits also move focus, and two owners would drift apart. The title pause becomes sitzung::kTitelPauseMs so the model sees the same timing.

Pointer-driven menus are the edge case. Qt shows and hides them without a key, so the Show event must call menueBetreten, and the Hide handling still needs a look. The window must create the bar with its steuerung_ and forward its focus changes. Tests on the Steuerung should pin down these cases: F10 followed by Escape returns to the control that had the keyboard, a pointer-opened menu then closed does the same, and choosing an item leaves the menus and runs it. Disabled items are still highlighted but not chosen.